The IDE's main window cannot really run or debug a project yet. Run and debug requests only go to a placeholder, and there are no keyboard shortcuts for them. Debugger log messages never reach the output, and breakpoint and bookmark data has no owner in the window. I want run and debug wired to the real run machinery. F5 should act as the debug button, Shift+F5 as the start button, and Ctrl+Shift+F9 should delete all breakpoints. Debug log lines should appear in the output. Closing the window should shut the debugger listener down cleanly. Command-line jobs that cannot run must still print their error and quit.

Today the window builds a PendingRunControl from the project session and two lambdas. One sends every request to pendingService, and the other forwards batch failures to the window's failBatchJob. Nothing actually launches or debugs the game. readDbg is set to nullptr in initConnect and never given a real value there. The window has no debug or bookmark JSON of its own, and setSharedMemory only stores the two QSharedMemory pointers.

The real RunControl already exists and talks to an abstract host: logInfo, information, isBatch, quitApplication and so on. So the smallest step is a window-backed host, WindowRunHost, that holds a reference to the MainWindow and is passed to RunControl as a raw pointer. The window owns both through unique_ptrs. runHost has to be declared before runControl in the header, because members initialise in declaration order and runControl takes runHost.get(). Likewise debugMarks must come before the debugJson and bookmarkJson reference members that bind to its fields. I need to reorder the header to match and remove the readDbg member if nothing else still uses it; that needs a look.

The batch failure path used to be a window lambda. Rather than keep that indirection, I'm giving the host interface a virtual failBatchJob whose default logs the line and then quits. RunControl::projectReady calls it with "错误：" plus the problem, which keeps the same log-then-quit order the two separate calls had. Any other callers of the window's own failBatchJob still need checking, as does whether WindowRunHost should route through it.

Debugger output arrives over a socket, so I start a SocketThread on its own thread and connect its logData signal to MainWindow::logInfo. Because the emitter lives on another thread, the connection is queued and logInfo runs on the GUI thread. Teardown matters. In the destructor I take the listener's thread, call stop, and wait up to 2000 ms. This happens before the existing tab teardown, so no log line can be delivered into a half-destroyed window. I guard on socketListener being non-null in case startup failed.

setSharedMemory now forwards the game segment to runControl and the debug segment to debugMarks. Since it runs after construction, both objects must tolerate null memory until then. That includes a run request made before setSharedMemory, which probably should not happen but I'll check.

For shortcuts, F5 and Shift+F5 connect to QPushButton::click on btDebug and btStar rather than to the slots. That way a disabled button also ignores the key, and the handler path is identical to a mouse click. Ctrl+Shift+F9 has no button, so it goes straight to on_btDelDebug. All three use Qt::WindowShortcut like the existing table. A test should pin down several things. A batch job with a missing main program logs the error line and then quits. Each shortcut fires its button's handler and does nothing when the button is disabled. setSharedMemory reaches both run control and the debug marks. Destroying the window stops the listener thread without a late logInfo call.